Today the client can hear of the document's title before the page's own scripts have run, for example while the page is still being set up. That gives it an early, possibly passing title. The client should first hear of the title only at the end of run_scripts(). After that it should hear of every change that follows a later entry into the page's scripts.

Right now notice_title() compares title() with reported_title_ and reports any difference. It does not care whether run_scripts() has been called yet. Any entry into the engine before the scripts start can therefore push a title to the client. That includes work done while the page is being made. The documented promise ("every change ... after the engine's entries") allows this, but it is not what we want. I'll add a scripts_started_ member that defaults to false. run_scripts() sets it just after taking its keep reference, before the scripts_enabled check, so a page with scripts disabled still reports its title. Until then, notice_title() returns without doing anything. Because reported_title_ stays empty until that point, the first notice after the scripts start will report the title in full. I prefer this to clearing reported_title_ afterwards or moving the calls to notice_title(), because it keeps the logic in one place.

The header comment needs rewording to match the new behaviour. I'll also check that run_scripts() probably calls notice_title() at its end on every path. There is an early return when a script closes the page, and in that case nothing should be reported. Tests should pin down four things. A title set during parsing must not reach the client before run_scripts(). The title must reach the client once when run_scripts() ends, including with scripts disabled. Later changes made from timers or events must still be reported. An unchanged title must not be reported again.